Several components each keep their own private copies of two small helpers: one that closes a file descriptor and marks it as -1, and one that turns a steady-clock deadline into a poll timeout in milliseconds. The copies have drifted apart. The trace dispatcher's timeout is clamped to both ends, another copy only floors at zero, and a third checks only for a positive value. The close helper in the dispatcher also collides with its own Close() member. Every component should use one shared, consistent version of these helpers, with no change in behaviour beyond that.

The trace dispatcher has a local Close(int&) in its anonymous namespace that closes a non-negative descriptor and sets it to -1. Because TraceDispatcher has its own Close() member, each call inside the class has to be written as kw::Close. That covers the connection destructor, the wake pipe ends, the listener and connections dropped in Run(). The redirected console and the dispatcher link repeat the same close logic, the link inline in Disconnect(). MillisecondsUntil is copied three times. The dispatcher's copy clamps the rounded-up remainder to between 0 and 1 << 30 before casting to int. The console's copy only floors at zero, so a far-off deadline could overflow the cast. The link's copy casts when the value is positive and returns 0 otherwise.

I want a shared descriptor header that each of these files includes. It should hold a close helper with a distinct name, so the dispatcher no longer clashes with its own member and needs no qualifier, and it should hold the single timeout helper. Giving the shared close function a name other than Close matters because a free Close would still be hidden by the member inside the class. For the timeout, the shared version should keep the dispatcher's two-sided clamp, because it is the only copy that cannot overflow int. The dispatcher's Sooner and kStopCheckMs logic then works the same as before. The console and link files also swap their environment include in the same pass, which probably needs a look to confirm nothing else depended on the old header.

A test should check that the close helper leaves the descriptor at -1, that calling it a second time on -1 does nothing, and that a negative descriptor is never passed to close(). For the timeout it should check that a past deadline gives 0, that a near deadline rounds up, and that a very distant deadline stays clamped rather than overflowing int.